The order entry screen does not yet behave the way users know it. Header boxes such as the number, client name, term name, totals and "sent to company" should stay read-only whether browsing, editing or moving between orders. "Sent to company" should read "Sim"/"Não" in bold, and the draft combo should be red, list included. There should be a single discount caption over the value and percent boxes. The item pages should get most of the height. In the item grid, Enter skips read-only cells, F3 searches the column and Space ticks returned items in red. F9 previews the current order, and the matrix window stays on screen.

The order screen, TfrmFAT0001, already covers saving, cancelling and the header refusal on a new order, and existing tests exercise those paths. What is still missing is the everyday look and feel. The header fields that only display data need to hold their read-only state through every record change. The item grid needs the keyboard habits users rely on. F9 needs to print, and the product matrix window needs to open in a sensible place. I plan to pin each of these with a screen-level test, and then make the form code satisfy them.

For the header, I think the risk is state rather than setup. A box that starts read-only can probably be flipped back to editable when the dataset enters edit mode or when a new order is loaded. So I check read-only on a fixed set of boxes three times: while browsing, after F7 puts cdsTABM1 into edit, and after opening a second order. The price table code and discount percent have to stay editable. Since ALTERAFORMAPGTO is off in the fixture, the term code belongs with the fixed boxes. Typing "ZZ" into edtNOMEPESSOA has to leave NOMEPESSOA as "CLIENTE UM", and the dataset must not start editing. Checking read-only alone would not catch a box that still writes through its binding.

For display, ENVIADOEMPRESA is stored as a flag, but the user should read "Não", or "Sim" after I update the row to 'S' and reopen the order, in a bold font. The draft combo needs red text both in its own palette and in its popup view. Setting only one of the two is the easy mistake. For the layout, I want exactly one visible "Desconto (Vlr / %)" label, one "Vlr. Bruto" and one "Vlr. Líquido". The money and percent discount boxes should sit on the same row, with the money box on the left. I keep the height checks relative rather than exact: the item pages are more than twice the remarks memo, the grid view is over 200 pixels, and the memo is under eight lines. That lets the checks survive different fonts and platform styles.

For the item grid, DataGrid probably has a notion of search columns and cell editability through RecordSetModel, and I need to confirm which hooks exist. PRODUTO, CODCOR, CODTAMANHO and UNIDADE should be search columns, while QTDE should not. The name columns, unit price and the calculated total are not typed. UNIDADE is a special case: it is not typed, but it can be set by a search, so it must be settable while still not editable. DEVOLVEU is a checkbox column, and DEVOLVERITEM has to be on for it to matter. Pressing Enter from PRODUTO has to skip NOMEPRODUTO and land on CODCOR. F3 on UNIDADE must open the "PesquisaUnidade" search, write "UN", and leave cdsTABD1 in edit. Space on DEVOLVEU stores "S", gives the row a light red background, 255/176/176, and makes the tick column red.

For printing, I need spImprimir to be enabled, and F9 on an open order to bring up a modal report preview that contains at least one page. I catch the preview with a zero-delay timer that counts its pages and rejects it, so the test cannot hang on the dialog.

Last, the matrix window. When the main form sits near the bottom-right corner of the available screen area and btnMostraGrade opens frmLancaProdutos, the frame of that window has to fit inside the available geometry once events are processed. Placing it relative to the parent without clamping would push it off screen. The test needs a few new includes for these checks: the report preview, the data controls, QScreen, QTimer, QComboBox and QAbstractItemView.